Reading `.context` on the results of `context_from_path` and `path_from_context` (`KovraContextResolve` and `KovraPathResolve`) copies the result's whole context map on every access. Programs read this attribute from nearly every result, often more than once, so large contexts cost far more time and memory than they should. Reading `context` should hand back the result's existing entries without copying them. The object it returns must still behave as it does today: changing it must not change the result, and it must stay valid after the result object is gone.

Today both resolve classes use pybind11's default holder, and their `context` getter is `contextOf<T>`. It builds `Box(r.context)`, and that constructor takes an `AnyMap` by value and moves it into a fresh `make_shared`. So every read copies the map once before wrapping it. The fast path installed through `GetterShortcut` calls the same `contextOf`, so it copies too. Nothing ever changes a result's context once the result is made. That makes the copy pure overhead, but the getter cannot avoid it, because it sees only a `const T&` with no owner to share.

My fix is to hold `KovraContextResolve` and `KovraPathResolve` in `std::shared_ptr` holders. Their getter can then build a `shared_ptr<AnyMap>` that aliases `&r->context` and shares ownership with the result. Box gains a constructor that adopts such a pointer. Box already copies its entries before a write while anyone else still sees them, so changing the returned Box still leaves the result untouched. The aliasing pointer also keeps the whole result alive for as long as the Box lives. I considered making Box borrow a raw reference, and I considered caching a Box inside each result. A raw reference would dangle once Python drops the result. A cache would put mutable state on records that are meant to be plain values. The shared holder avoids both problems and changes nothing about how Python code uses the classes.

The plain match class keeps its default holder, and `defMatchFields` is shared by all three classes. So that helper has to pick the getter by the class's holder type. When `Class::holder_type` is `shared_ptr<T>` it uses the sharing getter, and otherwise it keeps `contextOf<T>`. This means splitting its fluent chain around an `if constexpr`. `KovraPathResolve` defines its fields by hand, so there I simply switch its `context` getter.

The fast path needs the holder, not just the object. I plan to extend `GetterShortcut` with a `Self` parameter that defaults to `T`, and take `Get` as an `auto` non-type parameter so it can accept a function over the holder. A companion to `shortcutSelf` will fetch the holder from the instance's value-and-holder. It returns null when the exact type does not match or the holder is not constructed yet, so subclasses and half-built instances fall back to the normal dispatcher as before. The `resolved_path` shortcuts keep working on `T` directly.

Switching a holder type affects other code that I still have to check. Anything that returns these results to Python, mainly the two resolver bindings, must cooperate with a `shared_ptr` holder. Returning by value should be fine, but anything passing a `unique_ptr` or registering the classes elsewhere would clash. The kwargs factories return values, which pybind11 should place into the new holder, but I want to confirm that. I also need to make sure Box's copy-before-write check really counts the aliasing owner, so that the first write copies instead of writing through into the result.

Tests should pin down three things for both classes, through the shortcut path and through a subclass that takes the normal dispatcher. First, `context` returns the same entries as before. Second, changing the returned Box leaves a fresh read of `result.context` unchanged. Third, a Box obtained from a result stays readable after the result is deleted and collected. A check that two reads share the same underlying storage, if Box exposes anything that shows it, would confirm that the copy is actually gone.